Settings files such as Tamrel.cfg need to open from the user's preferences folder, not from whatever folder happens to be current. Opening one must leave the current folder where it was, since later code depends on it. Reading a settings file that does not exist should just fail, and it must not create the preferences folder as a side effect.

The folders test already checks that the current folder stays at racine_ + "/necks/" after SetPathUserNecks fails. I want the same guarantee for settings files. They are probably opened relative to the current folder today, or by switching into the preferences folder and not switching back. I plan to add a helper, OuvreFichierPref, that takes a file name and a mode. It would build the full path from GetPreferencesFolderPath and call fopen on that path, never changing directory. That approach is better than saving and restoring the current folder around the call, because an early return could skip the restore. The test needs SetPreferencesFolderPath to point the folder at temporary directories, so the test file will include platform/SpecialFolders.h for those calls.

The test should pin down three things. First, with the preferences path set to racine_ + "/prefs", the call returns a readable file and the current folder is unchanged. Second, with the path set to a missing "noprefs" folder, it returns nullptr and the current folder is again unchanged. Third, stat on "noprefs" still fails, which shows a read does not create the folder; creating it only for write modes may still be wanted, and I should check that. The test must restore the previous preferences path at the end so later tests are not affected.